Black point scaling distorts dark colours. It scales all three XYZ components by the black's luminance alone. A printer black that is not neutral can then push printable colours to negative X or Z. Sending the black all the way to L* 0 also exaggerates differences among the darkest tones. Each component should be scaled by the device's own black, and the black should map to a small neutral reference black while paper white stays fixed. Separately, callers need a way to re-separate a colour at a chosen black amount, falling back to the nearest black that still reaches the colour.

Today `PrinterModel` keeps one number, `blackY_`: the relative Y of all four inks at 100 %, divided by `kWhiteY`. `Separator::toPcs` applies that single factor to X, Y and Z alike. It subtracts `yb` times the white component and divides by `1 - yb`, and `fromPcs` inverts this. So the device black goes to Y = 0 and L* 0. Its X and Z, however, are generally not `yb` times the white's X and Z. When the black leans warm or cool, one component crosses below zero. Nearby printable colours then get negative XYZ, and Lab conversion through the cube-root region goes wrong. Mapping to exactly L* 0 also puts the darkest colours on the steepest part of the lightness curve, which magnifies small differences there.

My fix is to store the whole black XYZ in the model, as `black_` with accessor `blackXYZ`, in place of the luminance. I will then map each component linearly so that the model's black component goes to a reference black and the white component stays put. For the reference I use 0.3357 % of the white, which is L* 3.03 and neutral. The inverse in `fromPcs` is the same linear map run the other way. One alternative is to keep a single factor and clamp negatives afterwards. That would break invertibility and still send the black to a non-neutral point. A second alternative is to keep the target at zero with per-component scaling. That would avoid negatives but leave the steep dark end. Per-component scaling to a small nonzero neutral black solves both problems. Dividing by `w[c] - b[c]` assumes the full-ink black is darker than the white in every component, which should hold for a physical black. Colours the model cannot print could still fall outside the range, but printable ones cannot go negative, because each component's minimum is the black.

The second need is an entry point that re-separates a colour with a caller-chosen black. The bisection in `separate` already finds the black nearest to the rule's that still reaches the colour. I will move it into a private `nearestBlack(target, wanted, ink)` and call it both from `separate`, with `kRule` and `full`, and from the new public `separateWithBlack`. That avoids keeping two copies of the loop. The bisection runs between `wanted` and the current `ink[3]`. It refits CMY under the sum limit `inkLimit - k`, starting from the last reached CMY, and stops after 16 steps or when the interval is narrower than 1e-5.

In `separateWithBlack` I convert `device` to ink and check the cost against `kReachedCost` first. If the incoming separation does not reach the colour, I leave it as it is and only report what it reaches. If it does reach, I clamp the requested black with `std::min(black, set_.inkLimit)`. I try a direct CMY fit at that black, and fall back to `nearestBlack` if the fit misses. Either way the function writes the ink back into `device` and returns the PCS Lab it reaches.

Other callers of `blackLuminance()` lose that accessor, so I still need to search the project for them and move them to `blackXYZ()`. The header comments also need updating: the model's black is now media-relative XYZ with white Y = 100.

For tests, the key checks are these:
- `toPcs` of the model black's Lab should give roughly L* 3.03 with a* and b* near zero.
- White should map to white.
- A `fromPcs`/`toPcs` round trip should return the input.
- The XYZ of sampled printable inks after scaling should never be negative.
- `separateWithBlack` should return the rule's result when asked for the rule's black.
- When asked for a black that cannot reach the colour, it should return a reached separation whose black is as close as possible to the request.
- A `device` that does not reach the colour should come back unchanged.
- `separate` should behave as before now that the bisection is shared.